When a commit that spans several of the hospital's database files is cut off at the wrong moment, after every file has committed but before the last cleanup, a super-journal file such as "INVENTORY.db-mj…" stays in the hospital folder. Nothing ever removes it, so these files pile up and clutter the folder. Opening the hospital should clear them away. It must leave one alone if a file's journal that may still name it is present, or if another workstation is in the middle of a commit. The open itself must still succeed in every case.

Today Connection::openSqlite ends its wait, runs checkFilesInPlace, opens the writer lock with openWriterLock, and then refreshes statistics. Nothing in that path looks at super-journals. SQLite writes a super-journal for a multi-file commit and deletes it last. A process that ends between the per-file commits and that delete leaves the file behind, and no remaining journal refers to it. SQLite only looks at a super-journal when it rolls back a hot journal, so a leftover with no journal is never touched again.

I'll add a step right after openWriterLock. It takes BEGIN IMMEDIATE on the writer-lock connection with the busy handler switched off for that attempt, so it fails at once instead of waiting, and then restores the handler. If the lock is not won, another workstation is committing, and any super-journal in the folder could belong to that live commit. In that case I leave everything and let the next start deal with it. If the lock is won, I check for any "*.db-journal" file. If one exists, it may name a super-journal, so I keep them all. Only when there is no journal do I remove every "*.db-mj*" file, and then roll back the lock. Removing super-journals one by one after reading which journals they name is possible, but it adds parsing that the simple rule does not need. The checks during open should already have rolled back any hot journal, so a journal still present is an unusual case, and keeping everything then is cheap.

The edge cases are the folder having hidden files, which I include in the listing, and writerLock_ being null, where the step returns early.

The test covers three cases. A plain leftover must be removed. An empty BILLING journal in the folder must keep the super-journals. Another RawConnection holding BEGIN IMMEDIATE on WRITER.lock must keep them too. For that last case, a timer releases the lock after 400 ms, so the later wait for statistics can finish. In every case the open must succeed and an ordinary query against PASSWORD must still return the seeded employee.